Zooming with Option and the scroll wheel is meant to zoom about the pointer, but the point under the pointer drifts away during the zoom. The photo point under the pointer should stay put, and the zoom slider should still end up at the new value.

In `GMWindowController::zoomTo`, the value is clamped to 0–1. Then `m_zoomSlider->setValue(value)` runs before `m_zoomView->setZoomFactor(value, *anchor, true)`. Setting the slider probably feeds back into the zoom view, most likely rezooming about the centre. If so, the canvas has already moved by the time the anchored call reads which photo point sits under the pointer, and the wrong point is held. The simplest fix is to zoom the canvas first, with or without the anchor, and only then move the slider. By then the slider value matches what the view already has, so any feedback should be a no-op. I still need to confirm that it does not shift the canvas again. Muting the slider's action during the update would also work, but it is more invasive than changing the order. The settle timer that calls `updateZoomView` stays as it is.

The test must zoom from a magnified state. Near full zoom-out the photo cannot move to keep the point, because it never leaves a gap at its edges. So I start both the slider and the view at 0.5 and put the pointer inside the shown frame. One Option wheel notch should then bring both `zoomFactor()` and the slider to 0.3. The photo point under the pointer should stay within about one screen pixel of where it was.